Taking over an import today fills the history lists (profile, weather, training type) by adding every unit's text one at a time. Each add reorders the whole list, so a big import does a lot of repeated work. Batch additions should be cheaper, but the lists must end exactly as one-by-one adding would leave them. That covers letter case, blanks, empty texts, the maximum count and the separator.

Today THistList::Add trims the text, moves its key to the front and cuts the list down to MaxCount. Calling it once per imported unit repeats all of that for every occurrence, even though only the last occurrence of each key decides where it ends up. Every Add moves its key to the front, so the final order is set by the last text of each key. Anything MaxCount drops along the way would have been behind those keys anyway. So I want to add a batch operation, AddAll. It walks the texts backwards, skips texts that trim to empty, and keeps only the first text seen for each Key. Then it calls Add on those in forward order. This reuses Add's own trimming, key and MaxCount logic instead of reimplementing the list surgery, which keeps the two paths in step. I keep a pointer to the original text rather than the trimmed copy, so Add sees exactly what it would have seen.

The import code probably needs to switch to AddAll for its lists; that still needs a look. A test should pin the equivalence directly. It should build two lists over the same ini section with pre-existing entries and run many pseudo-random rounds that mix upper and lower case (umlauts included), leading and trailing blanks, empty and blank-only texts, and texts that share a key only once the separator is set. It should vary MaxCount, including 0 for no limit, and set the separator on some rounds. Then it compares AddAll against repeated Add.